Every guest thread's life currently costs fresh allocations: a new stack with guard pages and new record pages each time, freed again when the thread ends. Games that spin up short-lived threads repeatedly therefore churn mappings and heap blocks. Ended threads' stacks and record pages should be kept and handed to the next thread of the same size, within a bound. A reused thread must still look exactly like a brand-new one: zeroed records, zero TLS slots, a 0xBE-filled stack body, guard pages that still fault. A thousand lives should leave no mappings behind.

Today a thread's stack and its records (TLS block, PCR, KTHREAD) come from the heaps when the thread is created and go back when it ends. A freed stack probably has its mapping torn down and rebuilt, guard pages included, so each thread's life costs mapping changes, and a steady stream of short threads keeps the heaps busy. The existing tests encode that: the 4k-heap check in the no-object-handle death test expects the failed creation to give back every record block, and the memory tests expect zero 64k blocks after freeing stacks.

My plan is to keep freed stacks and record pages reserved in the memory layer, with their pages and protections left as they are, so the next request of the same size gets them back with no mapping change. Matching on exact size keeps it simple, and a byte bound stops one burst of big stacks from pinning the address space. The alternative the code invites is to keep releasing everything and only cache the host side, but the guest-side mprotect and heap work is the real cost. The risk of reuse is stale contents. A new thread must read exactly as one on fresh memory: records zero except the fields Create writes, every TLS slot zero, the stack body from StackLimit up to r1 all 0xBE, and SignalState, CriticalRegion, BasePriority, SuspendCount, Terminated and ExitStatus all zero. So the memory layer has to refill the stack body and the thread code has to rewrite its records in full, not just set fields on top of whatever is there.

In this thread test file I add an Inspect guest entry that checks all of that on its own thread. It checks the 0x10000 stack span, that r1 lies inside it, and that the PCR's StackLow matches. It counts any failure in g_stale. Then it dirties everything as a busy thread would: every TLS slot set to ~0, the stack memset to 0x5A below r1, a critical region entered, and the base priority raised to 20. Twenty warm-up lives settle the keeping, then a thousand more must leave g_stale at zero. To watch for leaks I count the lines of /proc/self/maps. A mapping per life would add a thousand, but glibc's cache of host stacks and a sanitizer's allocator may add a few, so I allow 100 extra.

Guard pages are the other edge. A kept stack must still fault one byte below its body and at its top. The death test creates three threads in turn: Inspect, Inspect, then TouchGuard. It waits for each one to leave the registry, because only then has that thread given its stack back. TouchGuard first checks that it is running on the stack the last inspected thread left. If it is not, or if the wait gives up, the child exits 0 so that the death test fails instead of passing by accident. If it is on that stack, it writes just below the body or just above it.

The no-object-handle death test changes too. The failed creation's record pages are now kept rather than freed, so the block count right after the failure no longer drops back. The follow-up creation (no handle out, flag 0x80) reuses those records, and afterwards the 4k heap should hold exactly three blocks more than before. I also reword the comment above that test so it says the pieces go to the next thread instead of being freed.

This file also needs the algorithm, fstream and iterator headers, two new entry constants, and Inspect defined in the fixture. I still need to confirm that Destroy and DestroyStack do not hand back a stack twice now that reuse makes a double free visible. The thread-block tests elsewhere cover that case.